When grades reads a large file or a slow pipe, the terminal shows nothing until the reading ends, so a user cannot tell whether it is working or stuck. Reading that takes long should show a progress line on standard error when that is a terminal, and it should never mix with the messages or with piped output.

The progress line needs to know how far the reading has got. For text input the only place that sees every byte is Source, and it keeps no count today. read() calls read_some() in two places: in the start loop, which reads just enough bytes to check for the byte order mark, and in the normal path. So I add a private read_counted() that wraps read_some() and adds to position_, and I use it in both places. The count then includes the mark as well, which matches the file size that fstat gives, so done can be compared with total. Counting in each Fd_source::read_some would mean changing every subclass, so I count once in the base class. position() returns a uint64_t, because a file can be larger than size_t allows on some targets.

Bytes that take_kept hands back from start_ were already counted when they were first read, so they must not be counted again. A test should run grades under a pseudo-terminal, feed it slowly, and check three things: that the line appears and shows "bytes read" for a pipe, that it is erased before a message and at the end, and that piped output contains no escape codes.